Screen reader users get no clear feedback from the colour-mixing form when they move one of its three scroll bars. They should hear the mixed colour (its triple, hex code and colour word) once after each change. The picture should also keep describing its current colour, as the other colour forms do.

Right now this form overrides DescribePictures. After each handler, Window::Describe calls it, but only when the form is loaded and assistive tools are listening. All it does is set Picture1's description from its back colour. The window has no idea which control the user acted on, so it cannot speak an outcome for that control. MixOutcome already builds the sentence, but nothing ties it to a bar. I could announce from inside each HScroll handler, but a press made from code during a bar's change would then speak twice. It is better to let the window learn, per control, what to say after an action and what the control currently shows. The window then speaks once, when the outermost run ends, and only if the window is still loaded.

So the override becomes BindOutcomes, which Build calls after BindEvents. In it, each of the three bars is told MixOutcome, and Picture1 is told its back colour through BackColourOf. The Description.h include goes. I still need to check which header now provides BackColourOf, because this header names no replacement for it. The other colour forms need the same conversion. Tests should check three things: moving any bar announces MixOutcome exactly once; Picture1's description follows its back colour; and nothing is announced or set when no tool is listening.